The test that keeps a message table's storage bounded under repeated or many-line replacements trusts the byte count the table reports about itself. If that count misses held memory, a leak passes unnoticed. The test should measure the bytes actually held from the allocator.

Today the bound is checked through `storage_bytes()`, which adds `live_bytes_` and `wasted_bytes_`. A table that forgets to compact, or fails to count some bytes, fools that figure. One such gap exists already. When `EntryArena::Adopt` takes another arena's chunks, the free tail of that arena's current chunk stays held with the chunk but is counted nowhere. I plan to make `Adopt` return those bytes so the adopter can count them as waste, and to drop `storage_bytes()` from `Staged`.

For the check itself, I'll have the counting allocator track live bytes. Each `operator new` block gets a header of `__STDCPP_DEFAULT_NEW_ALIGNMENT__` bytes that stores its size, which keeps the returned pointer aligned. `operator delete` returns early on a null pointer, and otherwise reads the size back, subtracts it and frees the real start. A zero-byte request still gets a non-empty block because of the header. The array and sized deletes already forward to the plain delete. The aligned variants probably need a look too.

The bound test moves next to the allocation tests and compares `LiveNewBytes()` with its value before each phase. It reaches the catalogue's table through `Internals`.